When the view options window is open beside the page at the right edge of the screen, switching to a language with a longer title widens the window to the right, and part of it moves off the screen. The window should keep its right edge in place while its title changes, growing or shrinking to the left. It should return to its design width when a short title fits again.

Today ViewOptionsWindow::changeEvent handles WindowTitleChange by calling setFixedWidth with the larger of designWidth and ui::titleBarWidth of the title. Resizing keeps the top-left corner fixed, so any widening happens on the right. The window sits beside the page, and when that is at the screen's right edge the extra width goes off the screen. I will record frameGeometry().right() before resizing. If the new width equals the current one, I return early and leave the window alone. Otherwise I set the width and, only while the window is visible, move it horizontally by the change in its right edge. I prefer this to recomputing the position from the page or the screen, because it keeps wherever the user or showEvent placed the window. While the window is hidden, only the width changes, and placement stays with showEvent.

The test in the layout page fixture checks three things. The width is 174 for the short title "Tune". The window is shown at a known position and the title is cycled through a long Italian title, "View Options" and back to "Tune". For each title the width should be the larger of 174 and titleBarWidth, and the frame's right edge should not move. At the end the width should be 174 again. This test needs the TitleBar header and algorithm.